The command-line tests for thermocrack only build and run on POSIX hosts. They start the binary through a shell with `cd … &&`, use single quotes, make a temporary folder with mkdtemp, call unsetenv, and decode the status with WIFEXITED/WEXITSTATUS. On Windows this test file does not compile, and it could not run correctly if it did.

These tests should build and pass on Windows as well as on POSIX. Console output should be compared the same way on both. The folder-argument test should stay meaningful on Windows, where c:\path.dat is a real file rather than one mapped to the current folder.

Today this fixture does all process handling by hand. SetUp makes the scratch folder with mkdtemp and clears THERMOCRACK_DRIVE_C with unsetenv. Run builds a shell command string: it changes into cwd, quotes the binary and each argument with a local single-quote helper, and redirects stdout and stderr to files under root_. It then hands that string to std::system and reads the status back through the wait macros. Every piece of that depends on POSIX headers and on POSIX shell behaviour, so the file cannot compile on Windows.

The other test files have the same problem. The job runner spawns the binary through the shell too, and the bad-input tests fork and exec it. So a shared helper in support/child_process.hpp is the right fix, rather than an ifdef inside each file. It should cover making a temporary folder, setting and unsetting environment variables, clearing the drive mapping, and running a program in a given folder with its output redirected to files. The run reports whether the program exited and with what code, and returns the captured text. I considered keeping std::system and adding Windows quoting rules, but cmd quoting is a trap, and the other callers need a timeout and signal details that a shell string cannot give. Run here can then shrink to one RunProgram call, with an exit status of -1 when the program did not exit normally, as before.

Windows consoles write CRLF line ends. The assertions compare output text against expected strings, so I strip carriage returns from both stdout and stderr before storing them in Outcome. On POSIX that does nothing. ReadFile stays in this file because other code still uses it to read job files.

The folder-argument test needs care. Its reference run starts in byPathFile with no arguments and relies on c:\path.dat mapping to ./path.dat. On Windows, c:\path.dat is the real drive root, so an argument-free reference would read whatever lives there, if anything. On Windows I give the reference run the "job" folder argument instead, so it reads its job from that folder the same way the by-argument runs do. The byArgument path file, which points at c:\nowhere, still shows that the argument wins over the path file. SetUp still clears THERMOCRACK_DRIVE_C, now through the helper.

What the tests should pin down does not change: the exit status, the exact console text after CR stripping, and that a folder argument, with or without a trailing slash, produces the same output as the path-file run, with w.dat read from the current folder. I also need to check that the helper returns the captured output, and not just the file paths, and that it reports a run that ended abnormally as not exited.